Scrolling the template catalog's card grid is slower than it should be. Every card repaint lays out its name, size and category text from scratch, and text layout is most of what a frame costs. The delegate should keep each card's measured and cut texts and reuse them across repaints. A kept card must still show exactly what a freshly made delegate would draw once the item is renamed, moved to another category or resized in a later listing, or once the card's width changes.

Today paintCard measures the name with textBounds, then drawText wraps it again into at most two lines, chopping characters until the text plus an ellipsis fits. It also builds the size string and cuts the category to the room beside the size. All of this happens on every paint of every card. The delegate already keeps pixmaps for thumbnails and frames in m_thumbnails and m_frames. The text is the remaining repeated cost.

I'll pull the wrapping out of drawText into a wrappedText helper that returns the cut string. Then a cardTexts method can compute the name, its height, the size text and width, and the cut category once, and store them in a hash. The hash key needs to cover the item's texts and the content width, because a key on the item id alone would keep showing a stale name after the item is renamed or resized. The result also depends on the fonts and the device's DPI, so I'll remember the fonts and DPI last used and clear the hash when either changes. dropThumbnail with an empty id already clears the pixmap caches, so it should clear m_cardTexts as well. I'm switching sizeKey to take a QSize because the callers pass integer sizes. I still need to check that QHash can hash std::pair<QString, double>.

The test has to pin the staleness risk, not just show that painting works. It should paint a card with one delegate, then re-list the item three times: once with a long two-line name, once with a new category, once with a new width. Each time the kept delegate's image must differ from the previous image and must equal the image from a brand-new delegate.